The Qt file chooser opens its file dialog with no registry or message-box service handed in. The dialog therefore reaches for a default settings store to remember the last file kind, and for global message boxes to ask about replacing or creating a file. The chooser should give the dialog the same registry and message boxes it was built with. That way open and save dialogs honour injected services, and tests can drive them without touching real settings or popping real boxes.

Today `run` in the chooser builds `FileDialog(request, kind, dialogParent())`, and `openFile`, `saveFile` and `saveFileChoice` all go through it with only the request and kind. The dialog's constructor is changing to take a `Registry&` and a `MessageBoxes&` first. It will keep them as references, read and write the "FileKind" value through `SettingsStore(registry_)`, and pass `boxes_` to `showMessage` when it asks about replacing or creating a file. So the chooser has to supply both.

I'll add `registry` and `boxes` parameters to `run` and have the three public methods pass `registry_` and `boxes_`. This probably means `QtFileChooser` gains those members and a constructor that takes them, which needs a look in its header and wherever it is built. I prefer passing them explicitly over adding defaults or a global fallback, because the point is to stop hidden global state. The dialog's comment says both must outlive it. Since `run` holds the dialog on the stack and returns before the chooser can die, that holds.

A test should check that an accepted save remembers the kind in the injected registry. It should also check that an overwrite or create prompt goes to the given message boxes.